Pressing Enter in the load value grid while no editor is open cycles through the values forever and never leaves the grid. Enter from the last value should go on to the remark, as it already does from a value's editor, for every load kind.

Today FormKeyPress first checks whether the focused widget is a TFormatGrid and calls MoveNextCell, which wraps from the last row back to the first. Only the editor, a child of KjInpGrid, reaches NextLoadValue, which goes on to NameEdit. So the grid itself just cycles. I want one path for the grid and its editor. InLoadValues covers both, and StepLoadValue moves a row forward or back, showing the editor, and returns false past either end. When it returns false, Enter hides the editor and falls through to FocusNextControl. That uses tab order, and today KajyuGrid comes after KjInpGrid, so I reorder the order to KjInpGrid, NameEdit, the buttons, then KajyuGrid. I reuse the same stepping for Tab and Shift+Tab. I also make Enter click a focused button.

The test should pin down both load kinds. Starting from a click on cell (2,0), Enter should read 21 and then 22, and the next Enter should focus NameEdit. With lkConcentrated there are fewer rows, so after clicking the cell again, one Enter reads 21 and the next one reaches NameEdit.